The web page in the main window does nothing yet. The search button, the result list, the mode menu and the list keys are not wired up. A user should be able to type a query, run a web search, watch results fill the list, and stop it midway.

BindFeatures in this file wires each feature to the TMain window one at a time. Right now it only hooks up the options saving, and it ends with a comment listing the features still to come. Nothing here connects the web page. So the Search button, the result list view, the search-mode menu items and the list keys do nothing. The web search has many parts: a page, a list model, a controller, an engine table, cookies, history and a cache. I'd rather keep all of that in its own binding unit that takes the window and owns its pieces as a QObject child. Then BindFeatures just calls BindWebSearch(window) after the options hookup and stays a short index. I leave the "still to come" comment as it is.

A test should build a TMain against the fake web server and pick a mode. It should click Search and check that the button reads "Stop" while the search runs and "Search" afterwards. It should also check that the list has filled, that the header shows the site count, that "A" toggles select-all, that selecting a row fills the hint memo, and that clicking Stop mid-search ends the search.